The share page's live stream reads the link and the group's view in two places: once when a viewer first connects and again on each refresh. The two copies have already drifted apart, and the view layer keeps a wrapper that only forwards the link lookup to the store. I want one way of reading a share link for the stream, so that any later change to it applies to both the first view and every refresh. Behaviour must not change: only the first connection counts a wrong token against the client's address and starts listening for the group's pushes.

Today `open()` and `refresh()` each build a `Found` and submit a worker job that looks up the link, takes a `ShareView::snapshot`, and moves the frame and keys into `Found` one field at a time. Both jobs finish the same way, by posting `show` onto the websocket's executor. Apart from how they get the token hash, the jobs differ in three places. `open()` checks `shareTokensByAddress.limited` before the lookup. It calls `exhausted` when no link is found. It attaches the stream to `PushHub::viewersOf(groupId)` before taking the snapshot, so no move made after that point is missed. `refresh()` does none of these and captures `*tokenHash_` by value. Both call `ShareView::live`, which only forwards to `store.shareLinkByHash`.

I plan to move this into one private method that takes a flag for whether this is the first look. The three differences become conditions on that flag, and `open()` and `refresh()` each shrink to a single call. I'll drop `ShareView::live` and its declaration and call `store.shareLinkByHash` directly. I'll also put a `ShareView::Snapshot` inside `Found` in place of the separate `frame` and `keys`, which means the header now includes `ShareView.h`. Then `show` reads `found.view.frame` and `found.view.keys`. I prefer a flag to two small helpers for the throttle and the attach. The whole point is one job body, and the flag keeps each difference visible where it happens: right next to the lookup and before the snapshot.

One real difference is that the refresh job now captures `self` and reads `self->tokenHash_` on the worker thread, where before it copied the hash. This is probably fine. The completion already captured `self`, so the stream's lifetime is unchanged. The token hash is probably set in `start` and never written afterwards, but I should check that nothing changes it once the stream is open. The shared body also checks whether `tokenHash_` exists before using it. A refresh without a hash therefore just finds no link and ends, with no throttle count because `first` is false. Before, it would have dereferenced the optional, so it is worth confirming that the guard in `refresh()` already ruled this case out.

Failure paths stay as they are. If the snapshot throws after the link is found, the completion ignores the exception and `view.frame` is left at its default, which is not an object. `show` then calls `end()`, the same way a missing link does. The attach still happens only on the first look, so a refresh cannot register the stream with the hub twice.

Tests should pin down the following. A page opened with a good link shows its members and follows position pushes. A revoked or ended link turns the page expired on the next refresh without a reload, which the existing browser test covers. A refresh that finds no link must not add to the address's wrong-token count. And once an address is limited, even a correct token shows nothing when the stream first opens.